The Level Manager dialog's command callback takes a bare int. So every caller converts command identifiers to numbers by hand, and any integer is accepted. The dialog should take the typed command identifier directly, so that wrong commands cannot be passed and call sites read clearly.

Today LevelManagerDialog stores a std::function<void(int)> runCommand_. Its Properties and About menu actions call it with toInt(CommandId::Properties) and toInt(CommandId::About). DialogCommands::levelManager then hands back a lambda taking an int and forwards that to the dispatcher. The numeric detour exists only because the callback signature is int. Elsewhere the code is moving to passing CommandId straight to registerHandler, dispatch and the window's action lookup, so this dialog is one of the places still holding out.

I'll change both the header declaration and the constructor definition, plus the member, to std::function<void(CommandId)>. I'll drop the toInt calls in buildMenu and make the DialogCommands lambda take CommandId. That relies on dispatcher.dispatch accepting a CommandId, which I believe is part of the same sweep but still needs a look. Behaviour should not change, so the existing dialog tests should pin it down. The one that triggers Properties must still update the song, and the one that triggers About must show the read-me.